Start-up keeps its database connection, its probe result, the window caption and the listing's page as process-wide globals, and the database layer keeps every connection and result in one hidden table. Nothing ever frees those results or closes those connections. Tests have to share one connection across a whole suite, so state can leak from one test into the next. I want start-up to work on application state that is handed to it explicitly. Connections and results should belong to an owner that closes and frees them when it ends, so each test can run against its own isolated set.

Today connectAndSearch runs without arguments and works entirely through globals. connectToDatabase stores dbConnect's result in the global DbHandle and reads the reason for a failure from dbLastConnectError(). probeIntoCaption writes that handle into the caption through the free setWindowCaption. It then runs "select Did from book" and drains the rows into the file-level startupResult, and appends that result handle to the caption. tellNodeMovesInCaption snapshots the caption and registers a node listener that rewrites the caption when the cluster node changes. tellFailedStart shows the "连接数据库失败" box only when startupResult is 0. Finally connectAndSearch calls runSearch, having reset the global currentPage before calling tellFailedStart.

The root cause is that handles only make sense against one hidden, process-wide table that nothing ever tears down. That is why the database tests connect once in SetUpTestSuite and keep a static db. Results and connections made in one test stay alive for the rest of the run. A test that wants a fresh connection, or wants to check what happens when the owner ends, has nowhere to do it.

I could keep the globals and add a reset call. But then a handle would still have no owner, and a stale handle could silently reach a table that was rebuilt under it. I prefer to make ownership explicit. The database layer gets an owner object that every operation takes. Its destructor frees results and closes connections. Above it, an application-level state object holds that owner, the window, the listing, the connection handle and the probe result. Every start-up helper takes it by reference: connectToDatabase, probeIntoCaption, tellNodeMovesInCaption, tellFailedStart and connectAndSearch itself. The file-level startupResult goes away and DbHandle moves into that object. The caption and the message box go through its window, and currentPage lives on its listing. switchOnSkin(3) stays a free call for now.

The node listener needs care. It now has to capture the state object by reference to reach its window, and it is registered on that object's own database. So the listener lives no longer than the state it points into, provided the database member is destroyed before the window, or at least never fires during teardown. I should check the member order. The failure path must behave as before. A failed connect leaves DbHandle at 0, and every operation treats a 0 handle as doing nothing. So the probe yields 0, the caption shows both zeros, and the box still appears with the reason line taken from dbLastConnectError on the same owner.

This ripples outward. setCoverHost and runSearch need the state parameter too, and so does every other function they reach that touches the database or the window. Whatever currently calls connectAndSearch has to build the state and pass it. The database header drops the extern DbHandle and threads the owner through dbConnect, dbExecute, dbDrainResult, dbStoreResult, readText, dbFreeResult, dbSetNodeListener and the rest. The site and database tests have to be rewritten to hold an owner per fixture and pass it everywhere.

Tests should pin down three things. Each test gets its own owner and connection, and a failed connect's kind, code and message are read back from the owner that made the attempt. Connections and results made through one owner mean nothing to another. Ending an owner frees its results and closes its connections, so repeated per-test setup does not grow memory or leave sessions open on the server. For start-up itself, a test should check that a failed connect still produces the message with its reason. It should also check that a node move rewrites the caption of the window the listener was registered for.